In the task test rig, the check that everything is flushed between steps only waits until the controllers have received the program's messages. Answers the controllers send back can still be on their way, unread by the program. They then reach the next task a test case starts, so cases interfere and results become flaky. Flushed should also mean that every answer has been read.

Today `Flushed()` sends an empty `KLX_MSG_RADIO_TEST_BANDWIDTH` through `protocol`. No controller answers that message, so it serves as a marker. The function then waits up to 3000 ms until `sim.Received` for that message goes above the count taken before. That proves everything the program sent has reached the simulated controllers. It says nothing about the reverse direction. A controller may have answered an earlier request, and that frame may sit in the simulator's outgoing queue or in the program's receive path. The next task a case starts would then pick it up and mistake it for its own answer.

I'll keep the marker and the single `qWaitFor`, and tighten its condition. The marker must have arrived, and `sim.FramesQueued()` must equal `protocol.KLX_ProtocolFramesRead()`. Together those mean every frame the simulator queued has been read and handed on by the program. Comparing the two counters works even when no answer is pending, because then both simply match. The counters probably still need to be added to the simulator and the protocol if they don't exist yet. A test should pin down that a case ending right after a request leaves no stray answer for the next task.